When a toolbar stands alone in its dock row and is hidden, its row goes away with it. When it is shown again, it loses its place: it comes back at the row's far end, or wherever a newly shown toolbar would land. This happens most visibly for side toolbars that the user has moved along their row. If nothing else changed while it was hidden, hiding and showing it should give back exactly the layout it had. That means the same row index, the same place along the row, and what the row knew about other resolutions. It should work on every side and at every scale.

Today ToolBarVisibleChanged handles hiding by remembering the row the toolbar stood in through RememberRowWith and RememberRowWithout. It calls RemoveToolBar on that row and records the index with SetBarRow. For a toolbar that shares a row, the FHiddenSplits machinery keeps its place relative to its neighbours. For a toolbar alone in its row, there is nothing to be relative to. The row is deleted once its only toolbar leaves, and with it go its FScaled split (how it was laid out from another resolution) and its FOverflowed list. When the toolbar is shown again, it takes the ordinary path of a new toolbar and ends up appended at the row's start or far end. The dock-sequence test carries this as an open fault and skips that case.

My fix is to snapshot a lone toolbar's row when it is hidden. I store its identity, the row index, the panel's DockScale, the row's FOverflowed list, and its FScaled split. I only keep the scaled split when it names this toolbar alone: Narrowed must be empty, and Before, After and NarrowedAfter must mention only this bar. A split that also names other toolbars could refer to bars that go away while this one is hidden. I also store RowIdentities(), the identity list of every row, taken after removal. I push the snapshot only when the row count actually dropped. I also skip it when FHiddenSplits already holds an entry for this bar. That entry means the bar was pushed into this row from another for want of room, and that path should bring it back instead.

When the toolbar is shown, a new ReturnAlone runs before the existing row-finding logic. It finds and removes the snapshot. It then gives up, falling through to the usual path, in any of these cases: the height is locked, the bar is designing, the index is out of range, or the current RowIdentities differ from the saved ones. Comparing the identities of every row is stricter than checking only the neighbours. I prefer that, because any rearrangement makes the saved index and splits meaningless. Otherwise it inserts a row at the saved index, or adds one at the end if the index equals Count(), and appends the toolbar. If the append fails, it deletes the fresh row and falls back. The place along the row needs no separate storage, since the panel already scales a hidden toolbar's position with the others and the row settles it within its length. FScaled and FOverflowed are restored only if DockScale matches the one they were taken at. Then UpdateRowRects runs.

I erase the snapshot before checking whether it still applies, so a stale one never lingers after a show. ForgetIdentity must also drop these snapshots when a toolbar is forgotten, as it already does for FHiddenSplits. Entries that name other toolbars are not a concern there, since kept splits name only the toolbar itself. The header needs the THiddenAlone struct, the FHiddenAlone vector and the two new methods declared.

Edge cases I need to handle: the last row (index equal to Count()), a toolbar hidden at one resolution and shown at another, and rows added or removed by other toolbars while it is hidden. In the last of these it should fall back cleanly rather than land in a wrong row.

The tests should cover a form with a panel on each side and three toolbars, each alone in its row. They should run at 96 and 144 pixels per inch, with toolbars left where they docked and moved along their rows, and with layouts stored at the same and at another resolution. Hiding and showing one toolbar should reproduce the dump exactly, and a layout saved afterwards should still match the stored one. The skip in the dock-sequence test for the side toolbar alone in its row can then be removed.